Today every caller builds the names of the program's own files (Tessel.GBA, menu.out, Romweaver.ini, Romweaver.log) by gluing literal names onto the program directory. Each place repeats the names and the trailing-separator convention. I want the file locations defined in one place so they cannot drift apart, with the menu script writer taking the full path it should create.

Right now WriteMenuScript takes the program directory and appends "menu.out" itself, relying on a comment that the directory already ends in its separator. The GBA image writer appends "Tessel.GBA" and "menu.out" to request.programDirectory. The command-line tool appends "Romweaver.ini" and spells the names again in its help text. The tests spell them once more. The names are duplicated, and the separator rule is only a convention. I am moving these paths behind one program-files object: GbaBuildRequest carries it in place of the programDirectory string. WriteMenuScript becomes dumb about naming. It takes the script's full path and creates it exclusively, exactly as before.

Passing the object into WriteMenuScript would tie a simple writer to program layout, so a plain path fits better and is easier to test. Callers, including the tests and probably the wizard page that writes the menu, must now pass the directory plus "menu.out" or the object's menu-script path. The header comment changes to say the path is written anew. Tests should check that the script lands exactly at the given path, that each line ends with CR LF, and that the build still finds the base rom at a drive root.